Three test suites for disc images (BadImages, BadSheets, CraftedImages) each carry their own identical copy of a small routine. It returns the message DiscImage::open throws, or an empty string when the image opens. The copies can drift apart. I want one shared version that every test uses.

Right now the same try/catch around DiscImage::open appears three times. It is a static member of BadImages and of CraftedImages, and a free function in the BadSheets test file. Each copy catches Error, returns e.message(), and otherwise returns an empty string. The shared test header already holds helpers like fileBytes and makeDiscImages and is included where disc images are built, so that header is the natural home. I could put it in a common fixture base class instead, but the helper needs no fixture state, and BadSheets already uses it as a free function.

Because the header is included in several translation units, the function has to be inline. The header must also include common/Error.h so that Error is known there rather than picked up by accident from whatever was included before it. The three local copies go away, and their call sites should resolve to the shared one unchanged, since the name and signature match. Behaviour stays the same, so the existing error-message tests are the check. They should still pass, and passing images should still give an empty string.